When a level stalls, the stall rule breaks any required bricks that have drifted outside the field. Nothing records that it happened, so a test harness cannot tell a game that stayed in bounds through play alone from one the rule had to rescue. The rule should count, over the whole game, how many such bricks it broke, and let callers read that count. That way the level checks can fail games that depended on this last resort.

Today StallRule::LetGo is a static void function. It gathers the Bricks from the logic's brick group into a local vector first, because broken bricks leave the group. It skips dead ones and breaks those that have left the field, using Destroy at their centre and then Kill. It tracks only whether anything broke, and uses that to decide whether to call CheckForLevelEnd while the state is "Playing". Update calls it when the still count reaches the let-go point and drops whatever it learned.

I'll make LetGo return the number it broke, counting with an int in place of the bool. The level-end check keeps the same meaning, firing only when the count is above zero. Update then adds the result to a new member, m_BricksGone. I'm keeping LetGo static and doing the accumulating in Update rather than handing the function `this`, so it stays a pure action on the logic. The header needs the new signature, the member and a GetBricksGone accessor. Per the header comment I'm adding, Reset keeps the count, so it covers the whole game; I still need to check that Reset doesn't zero m_BricksGone.

The harness reads this count into Game::bricksGone and fails a game when it is positive. A test should pin two things. A stalled level with a brick pushed out of the field reports exactly that number. A let-go that breaks nothing leaves the count at zero and does not call CheckForLevelEnd.